Two problems need fixing. The app's diagnostic messages insert text from outside, such as file paths, session IDs and error texts, exactly as it comes, so an overlong or odd value can flood the log. These inserted parts should be cut down to a bounded size. Separately, every state change pushes a full state snapshot to the page, and a page that falls behind collects a backlog of stale snapshots. The page only ever needs the newest one, so a snapshot still waiting to be delivered should be replaced by a newer one.

Right now `prepare_identity_folder`, `start_client` and `send_hangup` build their `diagnostic` strings by concatenating `folder.string()`, `state->identity_path.string()`, each identity notice, `session_id` and `full_text()` from errors with nothing in between. Any of these can come from outside the program. The session ID is the clearest case: a peer chooses it, and it can be as long as the reader's bound allows. I'll pass each inserted part through `clipped` and leave the fixed Portuguese wording as it is, so the log still shows what failed without being flooded. The same pattern probably shows up in other callers, such as password generation and connect, so those need a look as well.

`emit_state` calls `app.emit(kStateEventName, ...)` each time state changes. Each call becomes one delivery per listener, in order. A snapshot carries the whole state, so an older one that hasn't reached the page yet is useless once a newer one exists. The fix is to let the emitter say it may replace such a pending delivery. I'll do that with a `shell::Coalesce::newest` argument, and default it to `no` so every other event keeps ordered, per-emission delivery. This approach is better than throttling inside `emit_state`, because only the backend knows what is still waiting for the page. I'll add a comment at the call site explaining why the snapshot may be merged.

The mode has to pass through `AppHandle::emit`, `AppCore::emit` and `Backend::deliver`. The test shell delivers everything immediately, so it should just record the mode on each `Delivery`. Tests should check that state emissions are recorded as `newest` and other events as `no`, and that messages built from long inputs come out clipped.